The setup engine now has to find package entries whose names the archive marks as UTF-8, either by general purpose bit 11 or by a Unicode path extra field (0x7075), as well as the usual unflagged GBK names. The test helper that builds package zips can only write GBK names, so none of these cases can be tested. It also lets libzip flag a GBK name as UTF-8 whenever its bytes happen to read as UTF-8, as with "一", and the reader would then misread that name. Test archives need to hold each kind of name exactly as specified.

Today the zip builder turns each "top/entry" name into GBK with `Utf8ToCp936` after converting backslashes to "/", and adds it with `ZIP_FL_ENC_GUESS`. The comment says no encoding is claimed, but that isn't what happens. libzip guesses, and any GBK byte sequence that is also valid UTF-8 gets general purpose bit 11. After writing, the only post-processing is `DamageCrc`, which finds an entry's local header and central directory record by name and XORs one checksum byte.

This used to do no harm because the reader ignored the flag and compared raw bytes. The reader is changing. It will now build a UTF-8 name per entry and treat a name as UTF-8 whenever libzip's strict reading returns it unchanged, which is what happens when bit 11 or the 0x7075 field is present. Otherwise it decodes the name from CP936. A GBK name that libzip flagged by accident would therefore be taken as UTF-8, and the test archives would no longer reflect what a real GBK packer produces. The tests also need archives with genuine UTF-8 names in every form the reader has to accept. The `PackedFile` struct gets a name form for this: Gbk, Utf8Flagged, Utf8UnicodePathField and Utf8Unflagged.

`EntryName` will take the whole `PackedFile` and encode to GBK only for the Gbk form. For the UTF-8 forms it keeps the name as UTF-8. Those names are added with `ZIP_FL_ENC_UTF_8` rather than the guess flag. I can't reach the Unicode path extra field through any direct libzip option. My understanding is that when a UTF-8 name sits next to an entry comment that is not valid UTF-8, libzip leaves bit 11 off and writes the 0x7075 field in its place. So for that form I set a one-byte comment, "\xA7", with the guess flag and check the result, which throws like the other calls. For Gbk and Utf8Unflagged I let libzip do what it likes and clear bit 11 in the finished bytes afterwards. This is easier than trying to stop libzip from setting it.

That clearing needs the same header walk `DamageCrc` already does, only on a different byte. I'll generalize the walk into `PatchEntry`. It takes the byte offset within the local header and within the central record, plus a `std::function<void(char&)>` that makes the change, so `<functional>` has to be included. `DamageCrc` keeps offsets 14 and 16. `ClearUtf8Flag` uses 7 and 9, the high bytes of the general purpose flags in the two headers, and masks off 0x08, which is bit 11. Name matching stays exactly as before: the bytes must compare equal and the length must equal the name's size. Each patch targets only the entry it names, and both headers are changed together so they stay consistent.

Some edge cases. Utf8UnicodePathField is deliberately left out of the flag clearing, since libzip leaves bit 11 off for it anyway. The post-write loop now skips only entries that are not in the archive. A damaged CRC and a cleared flag can apply to the same entry, and the two touch different bytes. Both look up the entry by the name `EntryName` returns for the stored form, which matches the bytes that were written.

The tests should check several things. The reader has to locate an entry in each of the four forms by its UTF-8 name. A GBK name whose bytes are valid UTF-8, such as "一", must be decoded as GBK rather than taken as UTF-8. A name that differs only in ASCII case should still be found, since `GbkSameText` goes away in favour of `platform::SameText` on the UTF-8 names. Damaged-CRC entries should still fail their check. Existing callers that never set a name form default to Gbk and behave as before, except that their flag is now reliably clear.